When save.dat is longer than any save the game could write, loading rejects it, but the damaged copy that is kept for inspection is cut short: only the first part of the file is preserved, so the evidence of what went wrong is lost. Saving has a related fault: when the block count is above the table's limit, the count byte records the larger number while only the table's worth of blocks follows, producing a file that contradicts itself. Loading should keep an over-long damaged file complete, and saving should never write a count that disagrees with its blocks.

Today LoadGame reads into a static buffer of READ_MAX bytes. That size is the longest file a count byte could describe (PLAIN_FIXED plus 255 blocks plus the extension) plus one spare byte, so Decode can notice that a file is longer than allowed. Noticing works, but the read stops at READ_MAX, and KeepDamaged is then handed only those bytes. For a file of, say, a hundred thousand bytes, the kept copy is a truncated fragment rather than the file the player actually had. The same buffer size is also reused for SaveGame's output, where it is only loosely tied to what Encode can produce.

The second problem is in Encode. It writes mxPH as the count byte but loops while i is below both mxPH and MAX_BLOCKS. If mxPH ever exceeds MAX_BLOCKS, the header promises more blocks than follow, and the next load will see a short or misaligned file. I want one clamped count, used both for the byte and for the loop, so the file always agrees with itself.

For loading I will read the file in fixed chunks into a growable vector until fread returns nothing, then check ferror as before. A bigger static buffer would just move the cutoff, and seeking to learn the size first adds another failure path; the chunked read keeps everything however long the file is. Decode takes an int length, so I convert the size to int and clamp it at INT_MAX; any length that large is wrong under the layout anyway, and Decode only needs to see that it is too long. KeepDamaged should get the full vector contents, not the clamped figure. With reading no longer tied to a fixed buffer, the "one extra byte" trick is unnecessary, so I replace READ_MAX with a SAVE_MAX that describes the longest file the game writes, using MAX_BLOCKS rather than 255, and size SaveGame's output buffer from it. That bound holds only because Encode now clamps the count.

Edge cases: an empty file yields an empty vector, whose data() may be null with length zero; Decode and KeepDamaged probably handle a zero length already, but that is worth a look. A read error partway through still returns early without keeping anything, as before. The error message text and the LOAD_NOTHING/LOAD_ALL handling stay as they are.

Tests should add a damaged case that pads a good save to something like 100000 bytes and expects it not to load. Ideally the harness also checks that the kept damaged copy is byte-for-byte the whole input, since that is the point of the change. A round-trip test with more blocks than MAX_BLOCKS, if the suite can set that up, would pin down that the written count byte matches the blocks that follow.